The screen model keeps a per-row "changed" flag, and every write path, the mouse show/hide calls and the terminal's present step all keep it up to date. It looks like nothing needs it. I want that bookkeeping gone, with the screen output staying exactly the same.

Today screen_model carries dirty_rows, and the code keeps it current in several ways. resize sets every flag. touch marks a range of rows and clamps it against the vector size. scroll_up, clear_screen and put_text call touch. put_char and clear_eol index dirty_rows[s.cy - 1] directly, so those two skip the guard that touch has. mouse_show and mouse_hide touch the pointer's row. terminal::present clears all the flags after it rebuilds looks_ for each cell. As far as I can tell, present works out every cell's look whatever the flags say, so the flags are written but probably never read. I remove the field, touch and every call to them rather than fix the unguarded indexing.

I still need to search the project for any other reader of dirty_rows. I also need to confirm that a mouse hide or show still gets the pointer redrawn once touch is gone. A test should check that after put_char, clear_eol, scroll_up, put_text, clear_screen and a mouse hide/show, the next present sends the changed cells.